Every business object carries the full set of request and answer fields (data node, result and tree lists, parse callbacks, action word, client data set, and more), even when it only ever sits in a list and never talks to the server. Those fields should stay out of the way until an object actually uses them, so large lists of loaded items stay light, with loading and file handling behaving exactly as before.

Today `TBizObject` keeps `DataNode`, `ResultList`, `TreeList`, `ClientDataSet`, `ActionWord`, `VaultCacheRoot` and the `OnParse*`/`OnBeforePost` handlers as plain members. That means every document or folder item built while parsing an answer pays for state that only the object which sent the request needs. I am moving this state into a separately held part of `TBizObject`, created on demand, and reaching it through accessor calls. A const lookup with no state yet probably falls back to a shared empty state, so asking for it does not force an allocation. I keep the same member names as accessors rather than inventing new ones, so each call site changes only mechanically.

In `TRNVDoc`, `ReadFileInfo` and `TakeSubDrawInfo` test and read the data node. They now call `DataNode()` instead. The logic stays the same: a missing node still throws "The server gave no file information." in the first and returns early in the second. The same rewrite has to happen in the workspace and shortcut `LoadResponse` overrides, in `TBizObject` itself (`Post`, `Insert`, `GetPropertyAsVariant`, `GetVaultCacheFolder`), and in the tests. A test should show three things: a kept `DataNode()` still holds its document after a second load; result lists still grow across answers; and an object that never loaded anything reports no data node.